Function and method names across the program mix PascalCase and camelCase. Examples are ParseCommandLine, TProgram::Show, SetVersion, SetDesktop, and the TProgram accessors. This makes the API inconsistent and easy to misspell. The program's own free functions and methods should follow one camelCase convention, and behaviour should not change.

In this file, ParseCommandLine and TProgram::Show are PascalCase, and the constructor calls frmAboutBox->SetVersion. Nearby code such as setWindows, setStartup and appVersion already uses camelCase, so the naming is mixed. I'm renaming these to parseCommandLine, show and setVersion. The surrounding call sites are being renamed to camelCase too: the free helpers Desktop, SetDesktop, ProgramPicture and CentreOnScreen, the IAsk methods Message and RunFileDialog, and the TProgram accessors. Main becomes mainWindow, because main would be confusing. Files().GetAppCopyright stays as it is for now, and so do a few TfrmMain members like FormShow and OpenDocument. I'm limiting the scope rather than renaming everything at once.

This is a pure rename, so the main risk is a missed caller. The declarations in the header need updating, as does the entry point that calls parseCommandLine, and probably the TAboutBox declaration. Both test harnesses and the benchmark fixture must be updated too, including the overrides in TScriptedAsk and TSilentAsk. Those overrides have to keep matching the renamed IAsk virtuals, and `override` will catch any mismatch at compile time. The existing UI tests and benchmarks, once they compile, are the check that behaviour is unchanged.